Vote menu entries come from the server as ISO-8859-1 text. They are saved in the settings store and read back on the next start. The store holds UTF-8 text, but labels and addresses are written into it as their raw bytes. A label such as "Café Vote" therefore puts an invalid UTF-8 byte into the settings file. That entry may not come back as it was written. Saved vote entries should return with exactly the bytes the server sent, and the settings file should remain valid UTF-8 that other tools can read.

Today `preferences::save` passes each vote's label and address straight to `kv.write_text`. `preferences::load` puts whatever `kv.read_text` returns straight back into `votes[n]`. That works while the server only sends ASCII. The vote text is server text, though, so it is ISO-8859-1. A byte such as 0xE9 then goes into a store that expects UTF-8 text, and it is probably unclear how that store handles or keeps the byte. The same bytes need to come back from the store, and the file needs to stay UTF-8.

I'll convert at the boundary, in this file, and not change how the votes are held in memory. The menu code and whatever sends the vote request probably already work with the server's bytes, and moving the whole in-memory form to UTF-8 would touch far more code. On save, each byte becomes one code point. Bytes below 0x80 stay as they are. Any other byte becomes a two-byte sequence, 0xC2 or 0xC3 followed by a continuation byte. On load, the reverse accepts only a lead byte of 0xC2 or 0xC3 followed by a continuation byte, and rebuilds the original byte from them. Lead bytes 0xC0 and 0xC1 are overlong forms, which my encoder never produces for bytes of 0x80 and above.

The edge case is a file someone has edited by hand and that contains characters outside ISO-8859-1, such as a three-byte sequence or 0xC4. If I decoded only part of that, I would get a mix of encodings. So when any byte does not fit, the whole string is returned unchanged, and that entry keeps its text as written. ASCII passes through both directions untouched, so existing plain entries load exactly as before. The empty-string checks on load and the delete path for missing labels stay as they are.

For tests, I will save a preferences object with a label and address containing 0xE9 through the real config store and flush it. Then I read the raw name key and expect "Caf\xc3\xa9 Vote". I also load into a fresh preferences object and expect the original Latin-1 bytes for both the label and the address. A plain ASCII entry beside them should come back unchanged. Separately, it is worth checking that the vote menu shows the letter correctly when the server sends a Latin-1 label. That checks the display side, which still needs a look.